The GUI and test sources have lines that run past the project's column limit, along with some one-line function bodies and lambdas that break the house style. This makes side-by-side review hard and noisy in diffs. The wanted outcome is that every line fits the limit and layout is consistent across files. Behaviour must not change.

In this file, PastasSkins adds the environment override, then builds the rest of its folder list in a single long chain: "/Tavo/SKIN", the program folder plus "/skins", and "/usr/share/tavo-reinf/skins". ArquivoSkin has a long guard. It rejects an empty name, "Blue" compared case-insensitively, or a name that fails the ^[A-Za-z0-9 _-]{1,64}$ pattern, and returns early on the same line. Both lines go past the limit the other sources are being held to. I only wrap them. The stream chain continues on an indented line starting with <<, and the early return moves to its own indented line. Order, conditions and return values stay exactly as they are.

I am not rewriting the logic, for example splitting the guard into separate checks. The point is a formatting-only pass that the formatter reproduces and that shows no semantic change. The same pass runs across the dialog, interface, mirror, main window and test files: it expands one-line bodies and rewraps connect calls and long arguments. The existing skin tests, including the lookup order and rejected names, should pass unchanged, and that pins it down.